When the X server refuses a request, for example because someone destroyed the program's window while it was still drawing into it, the program falls back on Xlib's default handling. That prints several lines and calls exit. The exit handlers then tear the graphics library down against the same broken window and crash. I want a single clear line on stderr that names the program and the error, followed by an immediate exit with status 1 and no crash.

Right now PrepareLibraryProcess formats a "lost the connection" line and installs LostDisplay through XSetIOErrorHandler. That handler writes the line and calls _exit(1), so the library's exit handler never waits on the input thread. Protocol errors are a separate path that nothing here handles. Xlib's default handler prints its verbose report and calls exit. exit runs the registered teardown, including ShutDownLibrary via AtFinishProcess, and that teardown touches the dead window and crashes.

I'll follow the pattern that already works for the lost-display case. I'll install an error handler with XSetErrorHandler that writes one line and calls _exit(1), which skips the exit handlers completely. The handler can't see the program name on its own, so PrepareLibraryProcess formats a prefix ahead of time into a static buffer, "PROGRAM: X protocol error: ". At error time the handler asks XGetErrorText for the human-readable error name and appends the request and minor codes, so the line still says what failed. The message goes into a stack buffer with snprintf, which truncates safely if the text is long. I use write() rather than stdio, matching LostDisplay. Ignoring every protocol error would be a worse choice, because drawing would keep failing against a window that no longer exists.

Other files probably don't need changes, though the header comment should now mention refused requests. For a test, I'd destroy the program's window from outside while it runs. It should then print exactly one stderr line starting with the program name and "X protocol error:", naming the error and the request code, and exit with status 1, without a crash or core dump.